High-score names that contain a tab character do not reliably survive being saved and loaded again. Any name a player can enter should come back exactly as written, so a saved table reads back equal to the one in memory.

The round-trip test WrittenTableReadsBackEqualWithAnyName loads the high scores, fills every row with a chosen name, writes the table and expects it to read back unchanged. Its names already cover spaces inside, before and after a name, an empty name, a lone "%", "100%" and the literal "a%20b". That last one suggests the file format escapes characters with percent codes. No name contains a tab, though. The writer probably escapes a space but passes a tab through, or the reader probably treats any whitespace as a field break. Either way a tab would shift or split the fields, and a row could be lost as damaged.

I could reject tabs when a name is entered instead. But the test promises any name round-trips, so I would rather escape the tab on write and decode it on read, the same way as the other escaped characters. I still need to check both sides of that code. The escaping must stay reversible, so "%" and a literal "a%20b" still read back as themselves. In the test I append a tab to the "a%20b" entry rather than adding a row, because the array is sized to HighScoreRows. That one name then checks a literal escape-looking sequence and a raw tab together.